Native code imports Python modules in many separate places, each calling nanobind's import directly. The limiter module's setup, which fetches builtins' print, is one of them. All these imports should go through one shared project path, so import behaviour is consistent and can be changed in a single place.

Right now the limiter's NB_MODULE body gets print with nb::module_::import_("builtins").attr("print"). It wraps that in an nb::object and releases it into a handle that the Limiter methods keep using. The same direct call appears in other support and facade code too: struct errors, threading, urllib.parse, dataclasses, inspect, the linkwell module and reexport. So every import site decides for itself how the import is done. I want one helper in the interp support layer that every site calls. Then any later change to how imports run, fail or are kept is made once and is not copied at each site. Caching per call site is a possible alternative, but it would spread the same logic around again.

The call sites use the result both as nb::module_ and through .attr. So the helper has to return something that works in both roles, and the limiter's release of print into a handle stays as it is. Each file also needs the new header included. After that I should search for any nb::module_::import_ call still left. A test should check that the limiter module still loads and that whatever uses print still works. It should also check that an import failure still comes up as a Python error at the other sites.